The length of a 4/4 bar, 1920 ticks, is hard-coded separately in the score grid, the MIDI import code and the MusicXML writer's whole-note length and voice backup. These copies can drift from the track model's own notion of a bar, so the score and import should take the bar length from that single source.

MplyScoreGrid declares kBar as a literal 1920 with a comment saying it is a 4/4 bar. The import code keeps its own kBar = 1920 in an anonymous namespace. The score writer spells 1920 twice, once as the "whole" entry of kLengths and once inside the backup duration string. The track model already exposes MseqTrack::kTicksPerBar, so I include MseqTrack.h in the grid header and define kBar from it. The import code does the same. The writer then derives its whole length and the backup duration from MplyScoreGrid::kBar, so the grid stays the one place the score side reads the bar from.

I leave kStep at 60 and the dotted and shorter lengths as literals, since they are fractions of the bar, not the bar itself. They still silently assume 1920 ticks per bar, though, so it is worth a look whether kTicksPerBar really is 1920. A test should check that MplyScoreGrid::kBar equals MseqTrack::kTicksPerBar, that an exported multi-voice measure still emits a backup duration of a full bar, and that a whole note is still typed "whole".